The OpenSSL and GSS call-mapper setup paths own heap objects through raw pointers, and each early exit has to free them by hand. In KaCipherAPI::createMapper the loader and the chosen mapper are deleted separately on every failure branch, so it is easy to leak or free twice when a branch is added or edited. Ownership should be released automatically on every error path, with unchanged behaviour and messages on success and failure.

Right now createMapper gets a raw KaOpenSSLCallMapperLoader from create() and picks a mapper with new for 1.0.2 or 1.1.1. Then it calls delete loader by hand on the unknown-version branch, on the allocation-failure branch, and after handOver. It calls delete made when initializeOnce fails. Only on success does the mapper go to cipherMapper. Every new exit has to repeat those deletes, and that is the fragile part.

I'll take the raw loader from create() into a std::unique_ptr right away, and hold the mapper in a std::unique_ptr<KaCipherCallMapper> too. The cleanup then happens without explicit code. I keep the explicit loader.reset() after handOver so the loader is still freed at the same point as before, not at function exit. The mapper goes to cipherMapper with release() only after initializeOnce succeeds and keyLength is applied. I keep create()'s out-parameter signature for now rather than changing it to return an owner, because other callers probably use it. The include of foundation/kaowner.h goes in for the owner helpers.

The same pattern applies to KaSSLCallMapper::selectMapper, the body of KaOpenSSLCallMapperLoader::create, KaGSServices::loadLibrary, the RAM buffers in the GSS and SCRAM code, and the pushed error list in libraryDes, so they should change along with this. Tests should cover each failure exit: an unknown version code, an initializeOnce failure, and success. Each should check that the same messages are posted, that cipherMapper stays unset on failure, and that nothing leaks under a leak checker.